While a match runs, a minimised or hidden window keeps asking for frames whenever the game refreshes, so the frame timer or compositor requests keep firing for a window nobody can see. An unseen window should neither draw nor ask for frames. The game's clock must still advance period for period, so the rules never depend on frames, and frames must resume once the window is exposed again.

Three places decide whether a frame is wanted, and they disagree. Refresh asks frames_ whenever clock_.Running() and tween_.Moving() hold, and never looks at whether the window is exposed. PaintFrame bails out early when windowHandle() is null or not exposed, but its later recheck after clock_.Wake() again tests only the clock and the tween. The Expose handler is the only one that checks isExposed() in the same test as the clock and the tween. So a refresh that comes from the game's own wake while the window is hidden still calls frames_.Ask(), and the pacer keeps working for a window nobody can see.

I am putting the rule in one const predicate, FramesWanted, declared in the header: the clock runs, the tween moves, and the window handle exists and is exposed. All three sites will call it, so they cannot drift apart again. A hidden window then probably falls through Refresh to the immediate path, whose handling of an unexposed window I still need to check. Exposure brings frames back through the Expose case. Tests should cover two things. First, a hidden window stepped through 64 periods emits no framePainted while the game's Period() still advances by 64. Second, with the ball resting between rallies, nothing is asked and the frame timer stays inactive while the clock keeps running.